When the program is ended by a signal, for example at logout, Shutdown empties the results folder. Any pictures and diagnosis data the user has not saved are lost without a warning. Shutdown also does not take the frame out of advance mode if that screen is still open. Two more problems: when the documents folder cannot take results, the user is never told where they went, and two instances can empty each other's folder. Unsaved results from an interrupted run should be kept and offered for saving at the next window start. The command-line tool should leave such results alone.

Today FrameSession::ResultsFolder is a const function that computes a path from the documents folder option, or from the default, each time it is called. Start empties that folder. Shutdown pauses reading, leaves diagnosis mode, stops the threads and, unless keepResultsOnExit is set, empties the folder again. Nothing tells a normal close apart from an end forced by a signal, so a logout wipes unsaved work. Shutdown also never sends the frame out of advance mode, even though the link tracks m_bAdvanceActive.

I want the session to own its folder through an object that claims it. The claim covers the documents place and a fallback place, which probably stops a second instance from emptying a folder already in use. The claim can also report, once, that it fell back. That is why ResultsFolder stops being const: it takes the notice and shows it as a warning. A new fallbackFolder option lets tests move the data folder, just as documentsFolder already does. The claim takes a handler for results left behind, and only the window sets offerKeptResults. The command-line tool leaves kept results in place rather than prompting. I could make the signal handler save directly, but a prompt at logout is pointless. Writing the log and a marker, then offering a save at the next start, is better.

KeepUnsavedResults only sets a flag. In Shutdown, if the flag is set and HasUnsavedResults holds, I write the log through CollectLogInputs and add the marker. Otherwise I empty the folder only when the claim is held, and then release it. HasUnsavedResults must be false once m_bSaved is set. It counts result pictures, the last advance report and the packet log. If the folder was never held, it must not list the folder. Advance mode is left first, before the diagnosis mode message.

Tests should pin down four things. A flagged shutdown with unsaved data keeps the files plus the log and marker. A flagged shutdown after saving empties the folder. The fallback notice is shown exactly once. Refusing the offer at start leaves the folder untouched.